The listing reader upper-cases the last four characters of a line with its own hand-rolled std::toupper loop. Other parts of the code base carry their own copies of the same job. Case folding should come from one shared, ASCII-only place, so that every caller folds text the same way.

Today LastFourUpper copies up to the last four characters of the line into a std::string. It then runs std::transform with std::toupper over that copy, casting each char through unsigned char first, and needs <cctype> for that. The links code has an almost identical private Upper helper. Having several copies invites drift. std::toupper also depends on the current C locale, while these are plain ASCII comparisons. I want both places to call the shared UpperCased from platform/ascii_text.h, which takes a string_view and returns a std::string.

For the tail I can take a string_view over the line and cut the substring from it. That avoids an extra copy and keeps the same bound, min(4, size). A line shorter than four characters, including an empty one, still gives the whole line. The <cctype> include goes, and ascii_text.h comes in. A test should pin that short lines return unchanged, apart from upper case, and that mixed-case tails fold the same as before for ASCII input.